The decoder's str_from_utf8 and the general UTF-8 to_str each carry their own copy of the non-ASCII path: count the text, allocate a str at the right width, decode into it. The copies already differ in the maxchar they pass. I want one shared path so both build strings the same way, with identical failure behaviour.

Today, for text past ASCII, str_from_utf8 runs utf8::census, calls PyUnicode_New with maxchar_of applied to 0xFF, 0xFFFF or 0x10000 by width, then decodes at UCS1/2/4 and drops the string if decoding fails. to_str does the same with a literal maxchar, 0x10FFFF for the wide case, and its own Ref handling. Neither handles a census width of 0: both would send it to the UCS4 default branch, which probably never happens after the ASCII fast path but is fragile. I'll lift one version into the utf8 module, beside to_str, and make str_from_utf8 a single call to it. It maps width 0 to 0x7F and decodes into UCS1, maps 1, 2 and wider to 0xFF, 0xFFFF and 0x10FFFF, and releases the Ref only when decoding succeeds.

The contract needs care. A null return means either MemoryError is set, or the text is malformed and no exception is set. to_str must now check PyErr_Occurred before falling back to PyUnicode_DecodeUTF8, so an allocation failure is not hidden. The decoder callers of str_from_utf8 probably rely on the same null-without-error signal for bad bytes, which needs a look. Tests should cover a string at each of the 1-, 2- and 4-byte widths, plus malformed input through both entry points.